The random-play checker decides whether a game is a selection game, and whether it keeps a score, with its own guesses. It has a private list of special-game codes, 9 and 59, for games with no score. Other parts of the engine answer the same questions in their own ways. When the catalogue's view of a game changes, the checker can drift out of step. It then flags false failures or misses real ones. The checker should ask the catalogue's single answer for each special game, so every part of the program agrees.

Right now the fuzzing driver decides two things on its own. It calls IsSelectionGame on the play context to choose whether to issue random "click" commands and whether to check the selection invariants: every selected card must sit in its home and none may be selected twice. For the score it has a local ShowsScore that reads rule::SpecialGame and returns false only for 9 and 59. The selection and memory modules are being moved onto shared special-game traits in the catalogue. Their own predicates such as IsSelectionGame and IsMemoryGame are going away. So the driver has to take its answers from the same place, or it stops compiling.

I'll include the catalogue's special-game header. For the selection checks I'll use LeftClickSelects on the context's rules, and for the score I'll use the catalogue's ShowsScore, which also takes the rules. Then the local helper can go. I won't keep a copy of the code list here, because that copy is exactly the kind of drift that gets two parts of the program to disagree about a game.

Edge cases need a look. The old IsSelectionGame counted any nonzero SelectionMode, plus special codes 3, 4, 67 and 33. I need to confirm that LeftClickSelects covers the same set. If it doesn't, either more or fewer games get click commands and selection checks. The same goes for the no-score pair 9 and 59. A test should confirm, for each catalogue game, that the new predicates give the same answer the old code gave.